The field checker in our reader-versus-engine comparison test repeats itself in two places. The currency ('Y') and 'B' cases carry identical double comparisons. The memo case spells out two branches that each do nothing but SUCCEED() before it reaches the hex fallback. I'd like this tidied so each rule is stated once and the tolerated dBASE IV memo mismatch is easy to read. What the checker accepts must not change.

Right now CheckField treats 'Y' and 'B' in separate switch cases. Both compare f->Double() against std::stod(want.text) with EXPECT_DOUBLE_EQ, so I can merge the labels and keep the comment about currency coming as a decimal string. The memo case checks kNull first. After that come two branches that only call SUCCEED(). One is the dBASE IV (t_version == 0x8B) case, where the memo is a prefix of the expected text, no longer than it. The other is an exact match. Only when neither holds does it fall through to EXPECT_EQ(Hex(memo), want.text).

I'll fold those into one else-if. It fires when the text differs and the 0x8B prefix exception does not apply. I'll keep the explanation of the block's length field next to the negated clause, because that is what makes the exception readable. SUCCEED() adds nothing here, so dropping it is harmless. The evaluation order is the one edge case to watch. Before, the prefix test ran first. Now the equality test short-circuits it, but an equal string satisfied either branch anyway, so the outcome is the same. The null check still comes first, so empty memos for null cells behave as before.

This is a pure refactor, so I don't need a new test. The existing comparison runs, including the dbase_8b.dbt memo, must pass exactly as they do now. The removed FormatStr test in the expression tests probably belongs to separate cleanup and needs a look on its own.